Converting a table to a BIFF8 workbook fails, or loses types, when one column mixes dates, money and plain numbers. A worksheet column has a single number format. A date in a General column comes back as a bare number, and a sum of money shown with a plain format comes back as a number too. Today the tool refuses such a table. It should write it instead, and every date, date-time, time of day and amount of money should read back as that type. Plain numbers should still show with the column's own format, because that is what the column asks for.

Right now the writer gives each column one XF, starting at kFirstColumnXF (16), with its format taken from the column's "Biff8" display format. When a value's kind doesn't match that format, the cell reads back as something else: a date becomes a number, and money becomes a plain double. The pipeline works around this in two places. CheckSpreadsheetCanHold counts dates, money and numbers in each column and rejects a column that holds more than one kind. SpreadsheetFormatFor picks a date or money format for the whole column. So mixed JSON can't go through a workbook at all.

One option is to keep rejecting mixed columns, or to have the pipeline pick a best-guess column format. Neither works, because no single format shows both 3 and 2024-01-01 correctly. Per-cell XFs are the natural way out, since BIFF already stores an XF index on every NUMBER record. I'll have the writer work out what each column's format shows: money, a date, a time of day, or both. A cell whose kind that format doesn't show gets an extra XF that carries a format for its kind. Built-in indices are easy to classify by range. Custom strings go through ClassifyBiffFormat, and then a scan for d/y versus h/s. The scan skips quoted text, escaped characters and bracketed sections, but counts [h], [m] and [s] as time. An m with no time letters around it means months, which is a date. Custom column formats use numbers from kFirstCustomFormat (164) onward, and the kinds' own formats follow them.

The kinds' formats are ISO-like: "yyyy-mm-dd", "yyyy-mm-dd hh:mm:ss" and "hh:mm:ss". Money uses the locale's currency format, which for 1033 is "[$$-409]#,##0.00". Plain numbers never get a kind XF and keep the column's format, even when that format is a date one. Whether a date counts as whole, a date-time, or a time of day has to follow the same rule the pipeline uses. A time of day is a fractional value in [0, 1). A value that is whole, negative, or 1 or more counts as having a day.

On the pipeline side, CheckSpreadsheetCanHold now only rejects variant types that BIFF8 has no record for, so varDate and varCurrency pass. SpreadsheetFormatFor returns General whenever a column holds plain numbers, and the writer gives the dates and money in that column their own formats. A column of times of day alone gets "hh:mm:ss" instead of a date-time format.

The tests need to pin down the XF format index per cell for several cases. In a mixed column with no format, int and double stay at 0, and date, money, date-time and time go to 164, 165, 166 and 167. A second whole date reuses 164, so XFs are shared within a column. In a "yyyy-mm-dd hh:mm" column, the date-time and the number keep 164 and a whole date gets 165. In built-in date column 14, a date keeps 14 and a time gets 164. In money column 7, money keeps 7 and a date gets 164. A date-time in a "dd/mm/yyyy" column keeps the column's 164. Reading each case back, every date and currency cell should equal what was written.

A plain TkuvCells table has no columns. There, the FORMAT records 164 to 167 should hold the four texts in order, with 12 FORMAT records and 20 XFs in total. The cells should use XFs 16 to 19, and XF 15 stays for everything else. An end-to-end kuvclip test should take JSON with mixed columns through a .xls, check it with xlrd, and check that types survive the round trip.